The index dialog always paints its background with a fixed white stock brush. The rest of the program is moving to colours taken from a shared palette, for example for a dark or high-contrast scheme. The index would stay a white block beside a darkened article. Its background should follow the same page colour as the main window.

Today FillClientWhite gets the dialog's client rectangle and fills it with GetStockObject(WHITE_BRUSH). It is called from two places. OnSize calls it before DrawIndexView redraws the rows with kErase. OnEraseBackground calls it before returning 1 through SetDialogResult. Nothing else in this file chooses the background, so these two calls are the whole fix. The main window's PaintMain fill is switching to PaletteBrush(PaletteRole::Page), and the index should use that same brush from the palette_brush header rather than make its own from a colour. That keeps one source for the page colour, and the brush's lifetime is probably handled there. I'll rename the helper to FillClientWithPage, because "White" would now be wrong.

Edge cases: the rows drawn by DrawIndexView have to sit on the new fill without gaps of the old white. Both the resize path and the erase path have to stay on the same brush. When the scheme changes, the main window gets a settings-change handler, but whether the open index dialog is repainted then still needs a look. A test should check that after a resize and after an erase, the client area has the page role's colour, not white, under a non-default scheme.